The credits screen draws text on top of moving balls, and a text pixel should keep its own colour whatever ball shade lies beneath it. Today nothing guarantees that the credits colour table is arranged that way, so a wrong entry would make letters flicker or take on ball colours as balls pass under them. I want the table's layout fixed and checked: the ball ramp, ten uniform text groups, the trailing ramp, the black block and the final greys. Every component must also stay within the 6-bit range the hardware accepts.

The credits routine seems to build each pixel's colour index by combining a ball shade with a text level: the shade sits in the low four bits and the text level in the high bits. That reading follows from how the table has to be laid out, but I still need to confirm it in the drawing code. It means that, for text levels 1 to 10, all sixteen entries in the block starting at 16 times the level must be the same colour. Only then does text fully cover a ball. Level 0 is the bare ball ramp, which runs from black at 0 through 0,0,22 and 20,20,42 up to white at 15.

The table (probably lpBall_Palette) is plain data, so the cleanest safeguard is a test that states the layout explicitly. It should not recompute the table with a formula. A formula would only repeat whatever mistake the table itself contains, while literal values for each text group catch a single mistyped row. For the ten groups I loop over every ball shade and stream the group and shade into the failure message, so a failure points straight at the bad cell.

Beyond the text groups, the test spot-checks the ramp from 176 to 191, which starts at the same colour as text group 1 and rises to 50,50,50. It asserts that 192 through 251 are all black, and checks 252 and 255. Last, it sweeps all 256 entries to make sure no component reaches 64, because these are 6-bit DAC values and anything larger would wrap. If the table disagrees with any of these values, I fix the data so that text always masks the balls.